Popup menus have no way to show an independent on/off setting. If any item in a menu is checked, every item in that menu is drawn as a check item and loses its image, because a checked item is always read as one choice in a list. A menu that mixes ordinary commands with a single toggle, such as "Show Hidden Files", comes out wrong. Items need a way to declare themselves standalone toggles, so that they appear as check items while the items around them stay plain. Choice lists must keep working as they do now, and popups and the menu bar should build their entries the same way.

Today `fill` computes `anyChecked` with `std::any_of` over every entry in `items`, hidden ones included. Once that is true, each non-separator entry becomes a `gtk_check_menu_item_new_with_label`, and the image branch is never reached. Otherwise an item with a non-empty image gets a box holding an `imageWidget` surface and a label. Everything else gets a plain `gtk_menu_item_new_with_label`. `gtk_widget_set_sensitive` is applied at the end. The only signal is `checked`, so a standalone toggle can't be told apart from the selected entry of a radio-like list.

`MenuItem` gains a `checkable` flag. The `checked` rule becomes: a menu is a choice list when any item that is not `checkable` is checked. A `checkable` item is shown as a check item among plain items, whatever the rest of the menu is doing. I could patch this rule into `fill` directly, but the menu bar code probably makes the same per-item decision. Two copies of it, and of `imageWidget`'s cairo surface setup, would drift apart. So I'll have this file call a shared `isChoiceList(items)` and `makeMenuItemWidget(item, choices, scale)` from `MenuBarWidget.h`, and delete the local `imageWidget`. That header has to declare both functions, and its implementation has to keep the image sizing exactly as it is: pixels per point is `image.width / size` when size is positive, otherwise the window scale. The helper also has to handle separators and set sensitivity from `enabled`, because `fill` no longer does either. I still need to check that the menu bar's current behaviour matches this before I merge the two paths.

Several edge cases need a decision. Should a hidden item that is checked still make its menu a choice list? The old code counted hidden items, and I'll check what `isChoiceList` does. A `checkable` item inside a choice list should still be a check item. A `checkable` item with an image has to pick one presentation. Separators must stay separators in every case. Submenus still recurse through `fill`, and each level decides on its own whether it is a choice list.

Tests should cover these cases. A menu with one checked `checkable` item plus plain items, some with images, renders the others as plain items and keeps their images. A menu with a checked non-`checkable` item renders all its entries as check items, which is the old behaviour. Disabled items stay insensitive. A `checkable` item that is not checked shows unmarked.